Several engine tests that run on the "No sound" device repeat the same setup by hand. Each one makes a temporary folder, generates a 440 Hz sine WAV of some length, creates an AudioEngine, and inits and starts it on device 0. The copies only differ in the tone length. I want that setup in one shared test fixture, so these tests show only what they check and stay consistent with each other.

Today NoSoundDeviceAdvancesOnItsOwnClock and ReopeningTheOutputKeepsTheChannels each build a fixtures::TempDir, call fixtures::generate with "sine=frequency=440:duration=…", then init(0) and start() a local AudioEngine under ASSERT_TRUE. The fault test ABurstOfCommandsLosesNone does the same with a one-second tone. The fixtures header already has OfflineEngine for the offline device, so I'll add a sibling with the same shape. It holds the TempDir, the tone path and the engine, and its constructor takes the tone length in seconds, builds the lavfi string with std::to_string, and inits and starts device 0. Member order matters: dir has to be declared before tone, because tone is initialised from dir.file("tone.wav").

In the tests I bind a reference named engine to the fixture's engine, and in the fault test also a path reference to its tone. That way the rest of each body stays as it is. Keeping the fixture a plain struct built in the test body is simpler than moving these tests onto a gtest fixture class, because the length differs per test.

The catch is that gtest ASSERT_* cannot be used in a constructor, so init and start are no longer asserted directly. If the device fails to come up, the test should still fail at the following ASSERT_TRUE on play. The tests keep pinning what they already check: the stream finishes on the device's own clock, the channel survives reopenOutput, and a burst of commands all arrive.